The Waveforms tab is still an empty page in the main window. Captured blocks are never drawn, and the channel-box captions are dropped. The Waveforms capture has no RUN/STOP toggle, and the print button cannot be disabled when no printer is installed. The tab should work like Values and Phasor, showing the last complete block of each enabled channel as a scope trace.

Right now the main window header knows ValuesTab, PhasorTab, RecorderTab and ReportTab, each owned through a unique_ptr with a const accessor. There is no member for the Waveforms page. Because of that, the main window's ShowWaveforms and SetChannelBoxCaption do nothing, DisablePrinting only reaches Report, and RunToggle falls through to nullptr for the Waveforms button. I follow the existing pattern. I forward-declare the new tab class in the views namespace, add a waves_ unique_ptr next to phasor_, and give it a Waveforms() accessor and a LayoutWaveformsTab() helper beside LayoutValuesTab(). That keeps construction order and lifetime the same as the other tabs, so there is no separate ownership scheme.

The implementation file then builds the tab in BuildWindow and registers its controls. It fills stream options 2 and 3 and hangs logo 0 on the side panel. Because of that, the start-up hiding loop has to begin at index 0. It also wires the ring, the run toggle, channel captions and printing. The channel caption call should ignore indices outside the channel count. Tests should check that captions reach the right box, that DisablePrinting disables the tab's Print button, and that switching tabs stops the toggle and hides the graph.